When a print report is stopped partway, it quits silently. The user cannot tell how many pictures were processed. They also cannot tell whether a report file was written. The report window should say how far the job got and make clear that no report was saved.

In ThreadPrintReport::run_pictures, the loop checks stopping() before each picture and returns kStopped with no message and no log line. The window's progress log therefore ends abruptly. A user who pressed Stop during a long run, say a couple of hundred pictures, sees nothing that confirms the stop took effect or says what happened to the output. The batch analysis loop and the video clip cancel have the same gap, so I'm making all three match. Each will log the count reached and emit a "stopped after i of count" message.

For the report, i at the moment of the check is exactly the number of pictures already handled. That makes "i / count" correct, including i == 0 when the stop comes before any work. I'll emit the message through the existing sig_report_info and add a qCInfo on lc_report, then keep returning kStopped so callers behave as before. The wording must say the report is not saved. The comment I'm adding states that a stopped report leaves no file behind, and a test should confirm this. That test should stop a long report through its Stop button, then check that no output file exists and that the log shows the count.